When many documents are read at once on several threads, such as the store's descriptions, the readers spend their time waiting on each other. Every attribute name is turned into the framework's identifier through one process-wide pool behind a single lock, so the threads contend on every attribute of every element. Parallel reading should scale without that contention. Each thread must still get exactly the document it would get reading alone, with every attribute and value intact.

Today the element builder collects attributes in document order and then calls setAttribute with each plain string name. The framework converts that string to a juce::Identifier, and every conversion is looked up in a single global pool under one lock. A handful of threads reading attribute-heavy documents serialise on that lock once per attribute. The identifier is only needed to hand to setAttribute, and it is the same object for equal names. So I can make it once per name per thread, keep it in a thread_local map from string to Identifier, and pass it to the setAttribute overload that takes an identifier. This is simpler than adding a process-wide cache, which would just bring back a shared lock. It is also simpler than changing the attribute list to store identifiers up front, which would still hit the pool on every first sight.

The cache must not grow for good on documents full of ever-new names, so I bound it at 256 entries and clear it when it fills. Clearing is crude, but a refill only costs one pool lookup per name. Entries stay valid because identifiers refer into the pool, which outlives them. The test should read a document on four threads at once, twenty times each. Its twenty elements carry thirty distinct names each, six hundred names in all, well past the 256 kept. The test should check that every reading has all twenty children and every attribute with its exact value, so it pins down both correctness under concurrency and correctness across cache clears.